Starting an input recording opens the target with fopen in "w" mode. That empties the existing file under that name in place, so anything still holding or linked to the old recording sees it cut. A new recording should come in as a fresh file put in place under the name, leaving the old one whole. The error message should come from the shared run-record file code, as the other run outputs do.

Today GuiInputRecorder::open calls fopen(path, "w"). That truncates whatever file sits at the path and writes into that same file. A reader that already has the previous recording open, or another name linked to it, probably sees it emptied and then overwritten line by line. The other run outputs, such as the scene list, go through runrecord::replaceFile, which makes the file anew beside its name and renames it into place. It now also fills an error string, so I can hand it mError directly.

I call replaceFile with empty content, take the returned descriptor and wrap it with fdopen in "a" mode, since the file is fresh and empty. The line-by-line fprintf writing after that stays as it is. If replaceFile fails it has already set mError, and I return false. If fdopen fails, I take strerror(errno) and must close the descriptor so it does not leak. The empty file stays in place in that case. A test should check that a recording over an existing path leaves a hard link to the old file unchanged. It should also check that an unwritable directory makes open return false with a useful mError.